Two host tests, the stop-signal test and the tenth-cycle test, each carry the same block of code. It starts the host, waits for its ready byte, sends a signal and checks that the host died by it. The copies can drift apart. The host test helpers should offer this check once, so both tests share one behaviour.

Today ExpectStoppedBy and ExpectStoppedInTheTenthCycle each call StartHost and close stdin and stderr. Each blocks on a one-byte read from stdout, sleeping 100 ms if a byte arrived, then closes stdout and kills the host. Each then waits with WaitAtMostTenSeconds and asserts a non -1 status, WIFSIGNALED and the right WTERMSIG. The two copies match except for the arguments. I'll move that sequence into the shared helper file next to RunHost, taking the signal and an argument vector, and declare it in the header with a comment. The comment should say the first stdout byte is the script's ready sign.

Because the helper uses ASSERT_* and EXPECT_*, this file now has to include gtest. The helper returns void so that ASSERT can return early inside it. A failure inside it aborts only the helper, but that is fine because nothing follows in either caller. The helper keeps the same case: if the read gets no byte (the host exits or closes stdout first), the signal is sent with no sleep. Both callers become one-liners. The existing StopSignals and HostCycles tests already cover this, so they should keep passing unchanged.